When the host port is set to TCP/IP and the buffer device drops or refuses the connection, the collector reports the error once and then stays offline until someone reopens the port by hand. A device reboot or a brief network fault therefore stops collection for good.

The TCP/IP link should come back on its own, with retry pauses that grow so a dead device is not hammered. A device that goes silent should also be recovered. Each loss and each recovery should be logged and audited once, not on every retry. Only one transport, serial or TCP, should be active at a time.

Today `Open_Host_Port` with `DeviceTcp` calls `Open_TCPIP_Port` and leaves the rest to `IdTelnet1Connected`. When the attempt fails or times out, `tcpAttemptFailed` stops the connect timer, aborts the socket and reports an error. After that nothing happens until the port is opened again, and a later disconnect ends the same way. The serial and TCP branches also never close each other, so switching transport can leave the old one open.

I'll record that TCP/IP is the chosen transport in a `m_tcpWanted` flag. While it is set and the link is down, a single-shot `m_reconnect` timer schedules the next attempt. The pause starts at `FirstReconnectPause` (2000 ms) and doubles each time up to `LongestReconnectPause` (60000 ms). It resets to the first pause on a successful connect, or when the port is opened explicitly. Tests can shorten these values through `setReconnectPauses`. A flat retry interval would be simpler, but it either reconnects slowly after a short blip or floods a device that is off. Opening serial calls `stopTcp`, and opening TCP closes the serial port first. A port text that fails to parse clears `m_tcpWanted`, because retrying an invalid port cannot succeed.

Recovery from silence comes from the link layer. `OrvelLink::deviceSilent` is wired to a new `Device_Silent`. For TCP it drops the connection and makes it again. For serial it restarts the serial link. `linkDown` and `linkUp` centralise reporting: the first failure writes a log line and audit entry 730, and `m_linkDownReported` keeps repeated retries quiet until a success writes 731. `tcpAttemptFailed` has to go through this path instead of raising an error dialog each time.

An explicit `Close_TCPIP_Port` must not trigger a retry. It should also clear `Host_PortOpen`, and the existing test `closeTcpPortDisconnectsAndLeavesTheRest` has to change to expect that and `reconnectPending()` false. New tests should cover these cases:
- A refused connection schedules a retry, and the pause doubles up to the cap.
- A successful reconnect resets the pause.
- Switching to serial cancels any pending retry.
- Audit entries appear once per outage.
- Silence on a connected TCP link forces a reconnect.